Tests cannot run the program against a folder that has its own settings, and they cannot run it asked for full screen the way the command line asks. That leaves scaled, full-screen layouts untested, both the whiteboard case driven by the folder's settings and the large-panel case driven by the command line.

Right now TestRun takes the words, the first random values and a naming style, which is either the usual lista.txt name or the Windows one. The folder it builds only ever holds the word list and the pictures, so every run gets the design's own window and nothing else. I want the exercise and screen tests to be able to say "this folder has a diveva.ini" or "the command line asked for --schermo-intero". Then they can check how the design scales and centres, how fonts scale, and that pictures are read at their boxes' pixels.

I'll add one trailing settings parameter to TestRun, a byte array that defaults to empty, so existing callers don't change. When it equals the literal "--schermo-intero" it stands for the command-line switch and sets the registry to fill screens always. Any other non-empty value gets written as diveva.ini. A separate flag would have been cleaner, but a single value keeps the test tables simple: Session, Script and Step each carry just one QByteArray column. Tests should pin down window, picture-box and label geometry and font sizes on a whiteboard-sized screen and on a 4K panel with device pixel ratio 2.